The pitch and range limits per destination (12 for Glasstide, 24 elsewhere, 15 or 7 for the Brownian range) are hard-coded separately in many editor panels and engine modules. When they drift apart, a knob's reach in the panel stops matching what the module accepts. Each limit should be defined once per destination and shared by editor and engine.

Today the Brownian panel header's `rangeLimit` returns 15 when `ProductTypes::isChainPage (pageMode)` holds and 7 otherwise. `BrownianMidiModule::applyParameter` derives the same pair independently from the destination code: 15 when the product type is `MidiOutput`, 7 otherwise. The step and randomizer modules, the stage and step panel rules, and the sequencer components likewise each pick 12 for Glasstide and 24 otherwise, with 15 for scale degrees and 12 for Branch in the panel rules. Only discipline keeps the panel and engine copies in step. I want the panel to map its page mode to a product type through `ProductTypes::forPageMode` and ask a single Brownian helper that the module also calls. I would rather do that than keep `isChainPage` here, which would leave two independent definitions of "chain". The pitch spans get the same treatment through one per-destination pitch range.

The header include moves to the `engine/kinds` path along with the module, so every includer changes too. One thing still needs a check: that `forPageMode` and `forDestinationCode` agree for every page, or the panel and module could still disagree. A test should pin down that the panel limit equals the module's clamp for each destination: 15 for `MidiOutput` and 7 for the others, matching what `applyParameter` clamps to today.